Vael's command line is too bare. `vael --help` and `vael --version` try to open a display and hand the text to a running Vael as if it were a link. A mistyped option is treated the same way. An invite link stays in the process's visible arguments. A second start that hands over a link does not pass its launch token, so the desktop may refuse to bring the existing window forward. An overlong link gives only a vague "did not answer". A logout's SIGTERM or a Ctrl+C ends Vael without locking it the way Quit does.

Right now main builds a QApplication straight away and takes every argument after the program name as an invite link. A second start calls SingleInstance::forward with those links. It either returns 0 or fails with "Vael is already running but did not answer." The running instance reacts to urlReceived and raiseRequested by calling window.bringForward() and nothing else. No signal handling is set up, so SIGTERM or SIGINT simply kills the process, and Quit's locking never runs.

I want informational options answered before anything graphical starts. CommandLine::information(argc, argv, VAEL_VERSION) runs first. If it returns text, I print it to stdout and exit 0 without a display and without talking to a running instance. After that, openDesktopApplication creates the application, and main returns 1 if it comes back empty. The environment's launch token has to be read before the application exists, so LaunchToken::fromEnvironment() goes first. I'm assuming the toolkit may consume those variables during startup, and that still needs checking. The real arguments then go through CommandLine::read. An error prints "vael: …" on stderr and exits with 2, so scripts can tell a usage error apart from a runtime failure. The links it returns are scrubbed from argv, because an invite's token should not show up in other users' ps output.

For handover, forward now takes the launch token and returns an enum instead of a bool. That separates a link too long to be an invite from a peer that never answered, and each gets its own message. The switch covers every case with a return. On the receiving side, both signals now carry a LaunchToken, and activateForLaunch is applied to the window handle after bringForward. This lets the compositor or X11 startup-notification grant focus instead of treating the raise as focus stealing. The companion changes in the single-instance code read DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN lines off the front of a message and keep only plausible tokens. They also cap open connections and drop ones that linger past a limit, so forward and elect had to change their signatures together with this file.

I considered putting a raw signal handler in main that quits the application. Locking has to happen first, though, and Quit already does lock-then-exit through the window's "quitAction". So I connect TerminationSignals::received to that action's trigger, and the same path runs whichever way Vael ends. I create the TerminationSignals object right after the application and before the instance election. That way a signal that arrives during startup is held rather than lost. On the handover path I reset it, so a start that only forwards a link dies at once on a signal, as it would by default. I also switch to the static QApplication::exec() because the application object is now owned through a pointer.

Edge cases need attention. findChild<QAction*>("quitAction") returning null would make the connect do nothing but print a warning, so I should confirm the window really names its action that way. A link from the command line that fails read's checks must not reach handleInviteURL. The length check should match what the receiver accepts, so that an invite near the limit is not reported as tooLong on one side and then dropped or cut short by the other.

Tests should pin down several things. --help and --version print and exit without a display. An unknown option yields the stderr message and status 2. The links read back match the input. takeLaunchToken strips both token lines and ignores implausible ones. forward reports tooLong for an oversized link and delivered for a normal one. A raised SIGTERM triggers the quit action, and so locks the vault, instead of ending the process abruptly.